When the listing is checked against the NCM table, the printed report never says which table the NCM findings came from, so nobody reading it can tell whether the check ran or which table was used. The report should name the table in its title when the NCM check ran, and stay exactly as today when it did not.

DadosRelatorio today keeps only the branch name next to the listing cursor, the counts and their cursor. ligar() points frxDBListagem and frxDBContaOcorrencias at those cursors and sets the "FILIAL" variable. The NCM table's name is never captured, so it cannot reach the report. I'll add a tabelaNcm_ member. The constructor fills it from the reading's table label (leitura.tabelaNcm()->rotulo()) and leaves it empty when the reading has no table. ligar() then hands it to MostrarTabelaNcm, which places the text at the right of the branch line.

I considered passing the label as a report variable like FILIAL. I'm not doing that because an expression would need quoting and an empty value would still leave a memo behind. A memo set with plain text, and removed when the label is empty, leaves a report without the NCM check untouched. The members stay in their current order; listagem_ and contagem_ keep their place after nomeFilial_ and tabelaNcm_, so the initialization order still works.

Tests should pin down three things. A reading with a table shows its label in the title. A reading without one produces a report identical to today's. Binding a second time, once with a table and once without, leaves no stale memo behind.